In the simple list view, the title moves after a partial repaint, such as when part of the pane is uncovered. The title should always be drawn in the font size the user picked (8 or 10, default 10), exactly where the first drawing put it. Separately, paging with the mouse wheel leaves the pane blank for a noticeable moment before the new page shows. It should appear as soon as the notch is handled.

The title in the simple list is drawn with whatever metrics are current. In DrawSimpleRow, for item 1, DrawSimpleTitle runs first, and then SetFontMetrics(9, 225, 180) is set for the header and rows. Those 9-point metrics stay in force after the drawing ends. The first drawing uses the user's choice (from ResetMembers, OnFont8 or OnFont10), but any later drawing puts the title in the row metrics, so a partial repaint places it somewhere else. I considered restoring the choice once the rows are done. The drawing can stop partway, though, so a restore at the end is easy to miss. Instead, OnFont8, OnFont10 and ResetMembers will record the chosen size, line height and column width in a new ChooseFontMetrics, which also applies them. The title code will then reapply that record before drawing. The header declares the new method and member, and the default matches the 10/250/200 reset. Other callers of SetFontMetrics, such as the print paths, probably still need a look.

For the wheel, OnMouseWheel freezes the canvas and thaws it in CallAfter. Thaw only schedules a repaint for the toolkit's next frame, so I will call Update right after it to paint immediately. Tests should check that drawing twice gives the same title position, that a Font8 choice survives redraws, and that a reset returns to 10.